Several source files define helpers and constants with the same short names inside their anonymous namespaces, such as a generic `Order` comparison here and `kPubType` or `kLeaderType` elsewhere. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need names that cannot collide, with behaviour left unchanged.

In this file, a template `Order` in an anonymous namespace returns -1, 1 or 0 for two values. `YGThingSort::CompareDrawOrder` uses it to compare `keys.z`, `keys.y`, `keys.x` and finally `identity`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably how the project is built, a generic name like `Order` can be defined twice or can silently pick up another file's overload. The other files show the same kind of clash, for example `kPubType` in both the pub icon and the round bell.

I could wrap each file's helpers in a named nested namespace, or keep this file out of the combined build. Giving each helper a file-specific name is smaller and matches the renames in the other files, so I rename it `ThingSortOrder` and update all four call sites. The comparison logic and its tie-break order stay exactly the same. A combined build should now compile, and any existing draw-order checks should give unchanged results.